The token check accepts a comma dropped just before "}" as a legal compaction, but it never says how often that happens inside macro token trees. There a macro can see the change, so those cases need a count. The check tool, the corpus benchmark and other callers should be able to report that count next to the pass or fail verdict.

Right now compare_token_summaries and check_compaction return a bare string. It is empty when `after` is a legal compaction, otherwise it is a one-line description of the first difference. The leaf comparison skips a "," in `before` when the next token is "}" and `after` has "}" at that position. Nothing records whether that comma sat inside a macro. Inside a token_tree the parser does not know the grammar, and a macro can pattern-match on a trailing comma. So this is the one accepted change that could alter behaviour, and we should be able to measure it across a corpus.

I'll add an `in_macro` flag to Token. summarize_tokens sets it by noting the depth of the outermost token_tree on the current cursor path and clearing that depth once the walk climbs back to that level or above. Both functions will return a small Comparison struct holding the violation string and `macro_commas_dropped`. I'm not adding an out-parameter to the public functions, so call sites stay simple. The comparison loop will count only the commas it skips while `a[i].in_macro` is set. The check tool, the benchmark and the fuzzer all need updating for the new return type. A test should pin down three things: a trailing comma dropped inside a macro invocation counts as one, the same drop in ordinary code counts as zero, and nested token trees are counted once with no leakage to siblings after the tree closes.